The golden-stream tests for the face graph, the actor and the anim set each hand-roll the same round trip. Each one saves the object, compares it to the golden bytes, loads it again from the other byte order and from a 1699 archive, and checks that it saves back to golden. The copies have drifted. Some forms are checked in one test but not in another, and the built object is a raw pointer deleted by hand partway through. I want every one of these tests to check the same forms the same way, with clear labels when one fails and no manual delete.

In the face graph test, `BuildGraph()` returns a raw `KvFaceGraph*`. The test compares `SaveToBytes(original)` with the golden stream, checks two stale-link facts on `original`, then deletes it. It loads `graph` from golden and later loops over the big-endian save of `graph` and `GoldenGraph(true)`, loading each and expecting it to save back to golden. The actor and anim set tests do nearly the same thing in different shapes. The actor test loads from the big-endian save and from the 1699 archive but never loads straight from golden. The set test checks the old archive but keeps the big-endian load as its main object. The loop failures carry no message, so a break gives no hint which form went wrong.

I will put one template beside `MustLoad` in the shared test helpers. It takes the original, the golden bytes and the legacy bytes. It expects that the original saves to golden. Then it loads golden, the original saved big-endian, and legacy, and expects each to save back to golden, streaming a label ("golden", "big-endian", "older archive") on failure. A form that fails to load is skipped rather than dereferenced, and `MustLoad` probably reports that failure itself. It returns a fresh load of golden so the caller can keep asserting on it. The big-endian form comes from the original, not the reloaded graph. That is fine because both must save to golden anyway. A pair array with a structured binding keeps it short.

In this file, `original` becomes a `unique_ptr` and I pass `.get()`. It lives to the end of the test, so the checks on `GetNode(3)`'s input links still work after saving, and the explicit delete goes away. The old `MustLoad` of golden and the byte-order loop go too. `ASSERT_NE(graph, nullptr)`, the wiring string and the relink checks stay unchanged. The actor and anim set tests switch to the same helper in the same way.